Once the history file has grown past the point where it could hold more than the kept number of entries, every single append ends up counting lines in the whole file to decide whether to trim it. Each new entry then costs a full read of a large file. Appends should stay cheap, and the file should still be trimmed back to the kept entries regularly.

Right now Append writes the line through appendLine, which reports the new file size. When that size is above kKept * kShortestLine, it calls Trim(path, kKept). The threshold only says the file might hold too many entries. Because no entry is shorter than kShortestLine, this is a lower bound, and once a real history passes it the check stays true forever. From then on every append pays for Trim's line count.

I want to keep the size threshold but also require the append to cross a boundary of a fixed byte stride, kTrimCheckEvery. I can tell this by comparing (size - line.size()) / stride with size / stride. That needs the bytes of EntryLine(entry), so I'll keep the line in a local. A 64 KiB stride is at most about 330 entries, given the 200-byte floor on line length.

A counter of appends would need state kept across calls or processes. The size arithmetic needs none and still works when several writers share the file. One line longer than the stride still crosses a boundary, so nothing is skipped. The file can now go a bit over kKept lines between trims, which is why the header comment about kKept should say so. A test should pin down that appends under the threshold, or ones within a stride, do not trim, and that crossing a multiple does.